The VST3 wrapper passes a client whatever chunk size it asked for. A client that wants unbounded chunks (chunk 0), or one larger than the format supports, can then be handed a whole host block at once, and hosts may announce blocks of any length. Every client's process call should get at most a fixed maximum number of frames. The effective chunk size the client reports should reflect that cap.

The wrapper cuts each host block into chunks before calling the client, but the chunk length comes straight from the client's own setting. With chunk 0 or a large value nothing limits it, so a host that starts with a 2048-frame maximum block can hand over far more than the format should pass in one call. The fix belongs in the VST3 client: I'll add a per-format ceiling, VST3Client::kMaxChunk, and have maxFramesPerChunk() return the smaller of the client's request and that ceiling. A request of 0 (unbounded) maps straight to the ceiling. Clamping only where chunks are cut would leave the reported value and the actual behaviour out of step, so I clamp at the source and let the chunking loop keep using maxFramesPerChunk().

The test should expect maxFramesPerChunk() to equal min(chunk, kMaxChunk), with 0 treated as 512. It starts the host at 48000 Hz with a 2048-frame maximum block and feeds a 1200-frame ramp. For chunk 0 and chunk 1000 the client should see 512, 512, 176. For chunk 300, which is under the cap, it should see 300, 300, 300 unchanged. That pins both the clamp and the 0-means-unbounded case, and checks that the leftover partial chunk still arrives. The test file needs <algorithm> for std::min.